The open codeplug has no single owner. Its file name, its new-file flag and the steps after a new, opened, imported or radio-read codeplug are spread across free globals and helper calls. The main window's menu commands have to know which helper fits each case. One place should own the open document, so that every way a codeplug comes in behaves the same.

Right now the main window's commands call free helpers directly. The CSV import menu calls AfterWholeCodeplugChange with CodeplugChange::CsvImport, an empty name, the reporter and a redraw lambda. The model-info dialog is given a callback that calls NewFileData. The file commands read CurrentFileName and NewFileFlag as globals. Because of this, every caller picks the change kind, and some pass arguments that don't apply, such as the empty QString for CSV. Any new entry path can easily skip a step.

I'm moving these onto the document reached through OpenDocument(). The CSV path becomes CsvImported with the redraw callback, and the model-info callback becomes New(reporter_). The include changes from session/codeplug_change.h to session/document.h. I could keep the enum-driven helper and only wrap the globals, but then the mismatched arguments stay. Named operations on the document are clearer. The tests probably keep a local enum-based helper so existing cases still read the same way. Those tests should confirm two things. First, CSV import redraws the list through the callback. Second, New resets the name and the new flag, so that IsNew holds and nothing counts as changed. The other callers of the old helper, JSON import, file open and radio read, also need updating.